The fuzz check for where an element's text lands in a decoded reply assumes the whole reply is read in one encoding: UTF-8 if every byte after a leading byte-order mark is well-formed, else Windows-1252. The decoder is meant to decide per line instead. So a reply mixing a clean UTF-8 line with a line holding a stray high byte gets the wrong expected text, and the fuzzer reports failures that are not real or misses real ones. The expected text, and the check for an earlier opening tag, should follow the per-line reading, including line breaks and a leading mark.

Right now `checkPlacedElement` makes one decision for the whole reply. It calls `isUtf8` on the reply, minus a leading EF BB BF, and passes that flag to `decodedPart` for both the text and the prefix. `decodedPart` puts a letter "A" in front so that a byte-order mark inside the piece stays as text. When the flag says Windows-1252, it also adds a trailing 0xFF, which is never valid UTF-8, so `decodeText` is forced into that reading. It then strips those extra characters again. This works only if the decoder picks one encoding per document. Under a per-line rule, one bad byte anywhere makes the test expect Windows-1252 for text that sits on a perfectly good UTF-8 line.

I will replace it with a function that takes the whole reply and a byte range, and walks it line by line. A line ends at CR, LF or CRLF, and CRLF counts as a single break. The encoding of each line is decided from the entire line, not just the part inside the range. The text's line can hold a bad byte in the prefix or suffix outside the text, and that must still switch the text to Windows-1252. The part of each line inside the range is decoded with the same "A"/0xFF trick. The break bytes are ASCII, so they read the same either way and are appended as Latin-1. The tags are ASCII, so the range always starts and ends beside ASCII and never cuts a character in half.

An easier option would be to decode the whole reply with `decodeText` and slice it. But that needs a mapping from byte offsets to character offsets, and that mapping is exactly what the check is testing, so the check would prove nothing. The byte-order mark needs care. Only the document's own leading mark is dropped, and only when the range starts at byte 0. A mark further in stays as text. The loop stops at the smaller of `to` and the reply size.

The call sites have to change too. The expected text becomes the range from `prefix.size() + open.size()` over `text.size()` bytes. The earlier-tag guard decodes the range from 0 to `prefix.size()`. The cases worth covering are a reply whose text line is clean UTF-8 while another line has an invalid byte, which should decode as UTF-8. A reply whose only invalid byte sits in the suffix on the text's own line should decode as Windows-1252. A CRLF inside the text should survive, and so should a byte-order mark that is not at the start.